The CLI sets up its handling of stop signals (Ctrl+C, terminate, hang-up) by hand in two places: the session installs the handler, and the elapsed-time ticker thread blocks those signals. Each place spells out the raw POSIX calls itself. I want one shared way to do this, with no change in how the CLI behaves.

Right now CliSession::CancelOnInterrupt fills in a sigaction by hand. It points sa_handler at OnInterrupt, empties the mask and sets sa_flags to 0, so there is no SA_RESTART and a pending question gets interrupted. It then installs that for every entry in kStopSignals. Separately, the ElapsedTicker thread in the write-report code builds a sigset from kStopSignals and calls pthread_sigmask with SIG_BLOCK. That keeps those signals on the command's own thread. Both sites depend on the same list of signals and on matching details, so it makes sense to put the logic in a small shared stop_signals header. That header gets a function to catch the signals and one to block them on the current thread.

The catch helper has to keep sa_flags at 0 with an empty mask. Otherwise a read blocked on a question would quietly restart and Ctrl+C would stop interrupting it. The comment in CancelOnInterrupt still says this, so the no-restart detail now lives in the helper. Write_report can drop its <pthread.h> include. The stop_signals header probably also needs to be where kStopSignals is defined or visible; I still need to check that. A test should confirm two things. A stop signal raised during a blocked prompt still cancels the command. The ticker thread still never receives those signals.